Checking each line of a chat protocol event stream is slow. Every line is fully parsed into a JSON value and then decoded through the protocol event reader, even when a cheaper scan could decide the result. I want line checking to be faster while giving the same verdicts and error messages as now.

Right now check_line builds a json::Json with parse_json, prefixes any parse failure with "invalid JSON: ", and then runs chat::protocol::read_chat_protocol_event. It returns nullopt when an event comes back and otherwise returns the reader's error. That full path runs for every line, so it dominates the cost. I'll keep that path, rename it check_line_with_reader, and put a fast checker in front of it. The fast checker returns a verdict with a decided flag and a refusal. When it decides, I return its refusal, which is nullopt for an accepted line. When it can't decide, I fall back to the reader. A LineChecker object holds the fast checker as fast_. check_line keeps its signature and uses a thread_local instance, so callers don't change and each thread gets its own checker, which probably reuses internal buffers.

Speed is not the main risk. The risk is that the fast path disagrees with the reader. A test should feed valid events, malformed JSON, and lines that are well-formed but invalid in the protocol through both check_line and check_line_with_reader, and assert identical results.